The scene map's check for missing assets calls POSIX stat directly. That ties the video code to Unix headers and repeats a file-existence test that other modules write their own way. The check should rely on the project's shared platform layer, so the video code stays portable and behaves like the rest of the program.

Right now missing_assets includes sys/stat.h and calls ::stat on each asset path. Any nonzero result counts as missing, and so does a path holding a NUL, since the C string would name some other file. The compositor has its own file_exists helper that does the same stat call. The engine lookup repeats it again with an S_ISREG check. I'm moving all of these onto one platform header that answers file questions. Its path_exists follows links and treats a name it cannot look at as absent, which matches what the stat call does today.

I keep the NUL check in the scene map. Whether path_exists would catch that case on its own still needs a look, and keeping the explicit test costs nothing. The sys/stat.h include goes away here. The compositor and the engine code get the same switch in the same pass. A test should confirm that an existing asset is not reported, that an absent one is, and that a path with an embedded NUL is still reported missing.